The pixel comparator tests have sprawled. The attribute and error checks sit in their own test, written as one-off assertions. They duplicate what the encoding table already does. The progress test runs one loop for a full run and another for cancellation. The helper that counts temporary copies depends on a file-name prefix. I want the same behaviour covered in fewer, table-shaped tests. Mismatched attributes, unreadable files, images without samples and a missing frame count should sit beside the matching cases. A completed run and a cancelled run should be checked the same way, so the suite is easier to read and extend.

Today `PixelsAreMatchedWhateverTheirEncoding` walks a table of file pairs. For each pair it asserts that the comparison happened, then checks the message, the count of different pixels and the RMS. `AttributeDifferencesAreNamed` is a separate test with a handful of direct `EXPECT_EQ` calls. It covers a wider image, a different frame count, a different sample count, a junk file and a file without NumberOfFrames, plus an empty image that must fail with "Failed to read image header". Those are all file pairs with an expected result. The only thing that stops them from living in the table is that the table insists on `compared` being true.

So I will let the table express "not compared". A negative `differentPixels` (-1) marks a pair that must fail. The row then expects `compared` to equal `differentPixels >= 0`, and pixel count and RMS are checked only when the comparison actually ran. An empty message still means the text is not checked. I will use `SCOPED_TRACE` with both paths and the result message in place of the repeated streamed context on every expectation. The attribute rows can reuse the grey three-frame file. To keep each row to the one difference it names, the wide image and the frame-count image are built as grey images that vary only columns or frames. `rgb` against `grey` stands in for the sample-count case, as the old test paired an RGB image with a grey one. I drop the planar-versus-RLE row, since planar equals rgb and rgb equals RLE already. The changed-planar conversion moves inline into its row. I fold the comment about empty images into the test's header comment.

The progress test currently loops over the RLE pair, expecting 6 steps, and the plain pair, expecting 3, checking the sequence of `done` values. A second loop then cancels at 2 and at 5. I'd rather have one loop over stop points. Stopping at 7 never cancels, because the callback returns `done < stopAt` and done never exceeds 6. In that single loop I record every `done`, expect `total` to be 6 each time, and compare the recorded steps to the prefix 1..min(stopAt, 6). `compared` should hold only for 7 and `cancelled` only otherwise, and the cancel message should be `kComparisonCancelled` when it applies. The check that exactly one temporary copy exists at the first step, and that the temp directory ends empty, then covers the completed run as well. I lose the plain three-step pair. Its behaviour is a subset of the RLE run's comparing half, so I accept that.

`TemporaryCopies` currently counts only entries whose names start with "PixCmp". That ties the test to a naming detail of the comparator. `m_temp` is a directory this fixture creates and points TMPDIR at, and the tests already require it to be empty afterwards. Counting every entry with `std::distance` over a directory iterator is simpler and no weaker. Without the `count_if`, the test no longer needs `<algorithm>` for it. I still need to confirm that `std::min` reaches the file through some other header.

Edge cases worth keeping in mind: the empty image is compared against itself and must produce an error rather than a division by zero. The junk file is only ever the second argument, so the expected "Error Reading File" depends on the comparator reading the second file. The nocount row expects zero differences against a one-frame image.

The tests should pin down four things. Every named mismatch message must match exactly. Failure rows must report `compared` false. RLE and planar layouts must still match pixel for pixel. Progress must count all six steps on a completed run and stop exactly where cancelled, with the temporary copy removed in every case.